When the control connection is being set up through an HTTP proxy, a proxy that accepts the TCP connection but never answers the CONNECT request holds the setup thread for the full proxy wait. The same is true of a resolver or connect that stalls. Cancelling the session, or destroying it, does not end that wait, so shutdown can hang for up to that limit. Any wait in the proxy exchange should also end promptly when the session is stopped, and the setup should then fail with the ordinary "Failed to connect to gateway" error.

Right now every wait in the proxy transport is bounded only by time. WaitFor polls the one socket for kProxyWaitMs. ReadSome turns a timeout into -1 and a failure into 0, which callers read as "proxy closed". CreateSocketAndConnect sets ETIMEDOUT when the non-blocking connect does not finish. ResolveProxyAddress hands ResolveIPv4 a TResolveWait that carries only LimitMs. Nothing looks at the session's stop event, so a Cancel issued during ConnectControlSocket only takes effect after the proxy wait runs out.

Passing a stop fd through OpenThroughProxies and every helper would touch each signature in the exchange, and probably code that also runs without a session. The header already says this code is used on the caller's thread only. So I will keep a thread_local stop fd, set by an RAII scope object, TProxyStopScope. It saves the outer value with std::exchange and restores it on destruction, which lets scopes nest. ConnectControlSocket opens one scope around OpenThroughProxies, using m_StopEvent.Fd(). That call then covers the direct fallback too, since the scope is still alive while ConnectDirect runs. Whether ConnectDirect uses these waits needs a look. WaitFor polls a second pollfd on the stop fd for POLLIN, and only when one is set; otherwise nfds stays at 1 and nothing changes. When the stop fd is readable, the new Stopped result wins even if the socket is also ready. Stopping should take priority over more I/O.

ReadSome treats Stopped like Failed and returns 0. That matches the documented rule that the piece "fails as if the proxy had closed", so the callers need no new branch. The connect wait sets ECANCELED on a stop, so logs can tell it apart from ETIMEDOUT. For resolution, I give the thread's fd to TResolveWait::StopFd. That assumes the resolver honours StopFd, and I need to confirm it does and that -1 means none. One edge case is the stop event being signalled before setup begins. Poll then returns at once and setup fails immediately, which is fine. The event has to stay readable (level-triggered) and must not be drained by this poll, which holds because poll does not read it.

The header comment gains a line about the stop request, and the scope class is declared there with copying deleted. The app manager file has to include the proxy transport header.

For testing, I add a fault case where the proxy points at a deaf gateway. The test waits until the deaf listener has received bytes, meaning the CONNECT was sent, then cancels. It expects setup to end promptly with "Failed to connect to gateway" instead of waiting out kProxyWaitMs. That pins down that the stop reaches the read wait inside the proxy exchange.